The .xls read benchmark always builds every cell's value text the way the import does, and it does that inside the same timed run. Compared against python3-xlrd, the timing therefore mixes the cost of parsing the BIFF8 records with the cost of formatting text, so it is hard to tell where our time goes. I want the default run to measure parsing and cell counting only. Building the texts should become an option, so both figures can be measured against the same file. Usage: bench_xls_read [--texts] FILE.xls.

Today main requires exactly one argument, the file path. It opens a TFileStream on argv[1] and hands a TCountingTarget to TXLSFileReader. For every cell, the target's Cell() bumps the cell counter and adds the length of XLSCellValueText(cell, globals_). That formatting step probably costs a lot: number-to-text, dates in either date system, and so on. Because it is unconditional, the benchmark can never isolate the reader itself.

I'll give TCountingTarget a second constructor argument, a bool texts, stored as texts_. Cell() still counts every cell but calls XLSCellValueText only when texts_ is set. The "text" figure in the output then stays 0 in the plain mode. I'll keep that field in the printed line so the output format doesn't change between modes. For the arguments, I don't want a general option parser for one flag. The run is in texts mode only when argc is 3 and argv[1] equals "--texts" (compared through std::string_view, which replaces the unused <exception> include). Anything other than that form or a bare path prints the updated usage and returns 2. The file is always argv[argc - 1], which covers both shapes. A stray third argument that isn't the flag falls through to the usage error instead of being taken as a path.

The header comment needs rewording to describe both modes and where the input comes from (make_xls_bench.py). The comparison script against xlrd probably needs a look too, so that the mode it's paired with is clear. There's nothing here for a unit test to pin. Checking by hand that both modes report the same sheet and cell counts on one file is enough, along with a non-zero text total only with --texts.